Every call to runOnRanges starts a thread per range and joins it again. Each start and join costs tens of microseconds on a virtual machine, and a frame's surface makes a dozen such calls, so the overhead is a visible share of the step. The threads should be started once and kept for later calls. They must not spin between calls and take cores from the solver's workers. A call made from inside a range, or from a second thread while another call is running, must still finish and run all its ranges. It must never hang waiting on threads that are busy.

Today runOnRanges gives each range its own thread for the length of the call and joins them all before returning. That is why the existing exception test says the threads are joined: a thread left running would end the process. The weld, the split-vertex rebuild and now the welded-triangle count all go through runOnRanges, so the start and join cost is paid many times per frame. Keeping the threads alive removes that cost. Once threads are kept, nothing is joined per call, so the exception comment has to state the real rule: every other range must run to its end before the exception reaches the caller, because a range still running would work on memory the caller has let go.

A plain shared queue with workers pulling tasks suggests itself, but it deadlocks as soon as a range itself calls runOnRanges, and again if two threads call at once while all workers are busy. The helpers therefore belong to one call at a time, taken with a try-lock. A call that cannot take them runs its ranges inline on the calling thread. That is slower for the rare nested or concurrent call, but it always finishes. The caller runs range 0 and any ranges beyond the helper count itself, then waits for the pending count to reach zero. It spins briefly first and then sleeps, and idle helpers likewise spin only briefly before they sleep.

The new test has to pin three things down. The first is that ranges really run side by side. Each of four ranges waits until all four have started. The wait is bounded at ten seconds, so an implementation that runs them one after another fails the check instead of hanging the suite. The second is that the threads are kept: the set of thread ids of one call has four members and equals the set of a second call. This holds because the caller's own thread is one of the four and the helpers are handed ranges by fixed index. The third is that calls finish when they cannot get the helpers. Three ranges each make a nested five-range call, and all fifteen inner ranges must run. Two threads each make fifty eight-range calls, and all 800 ranges must run. A mutex guards the id set, so the file needs its include.

Edge cases worth keeping in mind: thread creation can fail, in which case the call proceeds with fewer helpers. The helper count is capped, and ranges beyond the cap fall to the caller. A range count of one needs no helpers at all. The exception test still expects all five ranges to finish before bad_alloc surfaces, for either throwing range.

Separately, the welded triangles now carry a faceBefore field, probably so the rebuild can touch only the triangles naming a split vertex and leave the faces between them as they are. expectSameBuilder compares welded triangles field by field, so it must compare faceBefore too. Otherwise two builders that disagree on where a face belongs would still pass as the same.